The zoom buttons drift. Each step is meant to move the factor by a tenth, but the stored value picks up floating-point error. After a few steps the toolbar label can read 59 % when it should read 60 %, and stepping down from the 3.0 ceiling leaves the factor at 2.5999999999999996. Every step should land exactly on a tenth, the label should always show a clean multiple of ten, and the 0.1 floor and 3.0 ceiling should still hold.

Separately, when a project has no screens, the editor should show an 800 × 600 white page frame with a 2-point blue border, centred in the window, instead of filling the whole content area.

Today zooming in or out adds or subtracts 0.1 from the stored factor and clamps it to the 0.1–3.0 range. The result is never rounded, so the error from repeated addition builds up. The existing test even accepts this: its comment says the stored factor is never rounded and the label truncates, and it pins 2.5999999999999996 after four steps down from 3. Because the label truncates, a factor just under 0.6 shows as 59 %. That is the visible symptom users would notice.

One option is to round only when building the label. I don't want that. The canvas would still get the drifting value through its own zoom, and the stored factor would keep wandering the longer someone clicks. Snapping the factor itself after every step is cleaner: take the nearest tenth, the double that 0.1 × n rounds to, and then clamp. That way canvasZoom, the canvas's zoom, and the label all agree, and the floor and ceiling are reached exactly rather than approximately. I still need to check how the step is computed in the view. Working in whole tenths and dividing by ten at the end is probably the simplest way to get exactly std::round(zoom * 10) / 10.

The test should do more than check a few end values. It should walk the zoom through a sequence from 1.0: in once, back out past 1.0 to 0.9, down to 0.6, thirty steps past the floor, back up to 0.6, forty steps past the ceiling, four down to 2.6, and sixteen more back to 1.0. After every single step it should check three things. The factor must equal its rounded tenth exactly. The canvas must report the same zoom. The toolbar label must read the tenths times ten followed by a percent sign. The label can be found by scanning the toolbar's QLabel children for the one whose text ends in '%', so the test doesn't depend on a widget name. It should finish by expecting "100%". Exact equality is intended here, not EXPECT_DOUBLE_EQ, because the whole point is that the value is the exact nearest double.

For the empty project, the content area should show a fixed 800 × 600 frame: white, with a #007AFF border two pixels wide just inside its edge, centred in the view. The test needs a reliable way to find this widget, so I'll give it an object name, noScreenFrame, and look it up with findChild. The test builds a document with its screens cleared, confirms that no screen is selected, and checks that the frame is visible and exactly 800 × 600. It then grabs the frame and samples pixels. The corners and the first and second pixel of each edge should be blue. Points just inside that, such as (2, 2), (797, 300) and (400, 597), should be white, which also catches a border that is too thick. Finally it resizes the window to 1200 × 900 and checks that the frame's centre, mapped into the view, lies within a pixel of the view's centre.

Centring has to survive resizes, so the frame's position must follow the view's geometry and not be set once at construction. The canvas view's scroll bars also move from always-off to as-needed. That probably matters when the content is larger than the viewport, and I should check it doesn't shift the frame's centring.

The drop handler will also activate its window after a drop from the library palette, so Delete and undo reach the dropped item. That change doesn't affect these tests, but I should check that it doesn't disturb the existing window-scoped Delete test.